The end-to-end window test proves that a step really replaces the file with mv and cp when the launcher runs them directly. It never covers the launcher running them under an elevation tool such as pkexec. That path should be exercised too. Separately, scripting a fake command start with a bare brace list is hard to read and easy to get wrong.

Today ScriptedAuthorization builds its LauncherAuthorization once in the constructor, from the launcher path and an empty elevator string. It keeps no copy of the path, so a test cannot rebuild it later with a different elevator. I want to store the launcher path as a member and add a way to rebuild the launcher with a given elevation tool. The window test can then point it at a small shell script that stands in for pkexec. That script leaves a marker file and execs its arguments. Member order does not matter here: both members are built from the constructor's parameter, so neither needs the other to be initialized first. The constructor now copies the path instead of moving it. The test should check that the target holds the new bytes, that the source survives only for cp, and that the marker file exists exactly when the elevated row runs.

Scripted starts are currently written as brace lists like {Started, 0, "Overwrite? ", false}. This hides what the positional status and bool mean. A zero status also does not obviously match AuthorizationStatus::Success. Named factories fix that: started for a command that ends, running for one that waits for finish, and refused with a status. Every call site in the shell, step and window tests moves over. The parameterised step test no longer builds a start from an integer Kind, so it can pick a factory by comparing against Started. Then the Q_DECLARE_METATYPE for Kind in that test file can probably go.